Today every per-row run starts the CAD application once per drawing, and the whole-list run uses only one CAD process. Long night runs therefore pay a start for every row. A single hung drawing can also stall far too much of the run. Users want each start to take several rows, so fewer starts are paid and a hang costs one batch. They also want the whole list split across the CAD processes that run at once, with the report saying which rows each start covered.

Right now a plan can be made in two ways. planRun makes the whole plan, and planPart takes rows K, K+N, K+2N and so on. The runner then either starts the CAD application once per row or runs the whole list in one start. To batch the work I need plan-level helpers that cut one plan into pieces. batchesOf gives consecutive slices of rowsPerStart rows, and the last slice may be shorter. partsOf gives consecutive parts of near-equal size, with the leftover rows going to the first parts. The cuts are consecutive rather than strided like planPart, because a batch becomes one whole-list script of neighbouring rows, and because the report can then describe it as "rows X to Y". batchNote builds that text, counting list rows from 1, and it returns an empty string for an empty batch.

There are edge cases to handle. A count below 1 is clamped to 1. partsOf never makes more parts than there are rows, so no empty parts come out. An empty plan gives no pieces at all. Every piece keeps takesSelection. Outside this code, BatchRunner needs setRowsPerStart, and the unattended run has to pass rowsPerStart through. Tests should pin down three things: which drawings each start's script opens, that the same drawing is never in two starts at once, and that the whole list is split into N parts.